The TLS transport source and its neighbouring networking files do not match the project's formatter style. Pointers and references are written as `Type *name` instead of `Type* name`. Includes sit in hand-made groups rather than the single sorted block the formatter produces. Several wrapped calls also differ from what the formatter would emit. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to match the formatter output exactly, with no change in behaviour.

The TLS transport file puts the star and ampersand against the name. Examples are `SSL_CTX *serverContext`, `const char *side`, `Error *e` and `const StrBuf &host`. The header declaring `NetSslTransport` and the credentials and TCP endpoint sources use the same style. The project's formatter evidently expects left alignment, `SSL_CTX* context`, and it also reflows a number of call sites differently from how they were hand-wrapped. Anyone who runs the formatter on these files today gets hundreds of unrelated edits. My aim is to make the files already formatter-clean, so that later functional changes to the handshake or the credentials code show up on their own.

I will apply the formatter to the whole file rather than fix spots by hand. The changes are mechanical, and a partial hand pass would leave the file still failing the check. The header and the sibling sources need the same treatment. Otherwise declarations and definitions disagree in style, and the next person to touch them gets the churn anyway. Every signature whose style changes, such as `CollectCtxErrors`, `VersionWindow`, `LoadSystemCACerts`, `KeylogCallback` and `ElapsedMs`, must stay identical in type. Only the spacing moves.

Include ordering needs the most care. The formatter collapses the separate groups into one sorted block. In the transport file, `<sys/select.h>` and `<unistd.h>` now come after the OpenSSL headers. In the credentials file, `<arpa/inet.h>` moves to the top, `<sys/stat.h>` and `<unistd.h>` move below the OpenSSL headers, and `<openssl/ssl.h>` swaps places with `<openssl/sha.h>`. None of these headers should depend on include order. Still, I will compile each file to confirm that nothing relied on a system header being seen first. If something did, I would add the missing include rather than fight the sort.

A few formatter outputs look odd but are harmless. `STACK_OF(SSL_CIPHER)* ciphers` is a macro expansion, and the formatter attaches the star correctly. The `SslErrorNames` table gets re-padded columns, but the entries and their order stay the same, so `ErrorName` still indexes the same strings for codes 0 through 9. In `FailHandshake`, the chain `<< AddressText() << "" << ""` is split across two lines by the formatter's handling of adjacent string literals. The three arguments passed to `SslConnectFailed` are unchanged. In `ConfigureServerSsl`, the nested conditional choosing the cipher list keeps the same structure. The calls to `OPENSSL_init_ssl`, `SSL_CTX_load_verify_locations` and `Configurables::Get` are only rewrapped, and their arguments are identical.

I will not touch any logic while doing this, even where something invites it, such as the magic bound of 9 in `ErrorName`. Mixing behaviour changes into a pure formatting pass would defeat the purpose of making later diffs readable. Comments stay word for word. That includes the note that the context takes over chain certificates, and the one about PEM reads finding no more data.

Testing here is about showing nothing moved. The project has to build cleanly, and the existing networking and TLS tests should pass unchanged, since no code path differs. Running the formatter again over these files should produce no further changes; that is the property worth keeping in a format check. A quick whitespace-insensitive comparison of the files, after normalising pointer spacing, is a good sanity check that only layout and include order changed.